When a windowless control's mouse handler frees that control, the mouse dispatch keeps using the freed object. A press still checks its drag mode and may start a drag. A double-click still raises the mouse-down. A release still decides on and fires the click. This can crash or corrupt memory, and freeing a control from its own OnMouseDown, OnMouseUp or OnDblClick is a normal thing for a form to do. Separately, a new mouse event is sometimes dropped as a duplicate of the previous one. Dispatch should stop cleanly once a handler frees its control, and distinct events must not be swallowed.

Today EventBridge::Mouse wraps each step for a windowless target in one Guarded lambda. On a press it calls ControlAccess::MouseDown and then, inside the same lambda, reads target->DragMode() and may call BeginDrag. A double-click runs DblClick and then MouseDown with ssDouble. A release runs MouseUp, then does a dynamic_cast on target, asks ClicksOnRelease and calls Click. Guarded only catches exceptions. Nothing notices when the first handler has destroyed the control, so every later step touches freed memory.

The bridge already has a hook for controls going away. Forget clears FCapture and FPressed when a control is forgotten, probably from the control's destruction path; that still needs a check. I can use the same hook to record that the control whose handler is running has gone. I'll add a small helper, Raise, that notes the target in FRaising and clears a FRaisingFreed flag. It runs the call through Guarded and returns whether the target survived. Forget sets the flag when it sees that control. The alternative is to re-find the target by position after each handler, or to keep a weak reference. Neither fits: windowless controls are plain objects with no QPointer, and a hit test again can give a different control. Hooking Forget is cheap and exact.

Handlers can pump events or raise other handlers, so Raise has to nest. It saves the outer FRaising and FRaisingFreed and restores them afterwards. If the inner call was for the same control and that control died, the outer frame must also see it as freed. So the restored flag is the outer value OR'd with "same target and not alive".

Each step now becomes its own Raise, and dispatch stops when one reports the target freed. After MouseDown, I return true before the drag check, and BeginDrag gets its own Guarded. After DblClick, I skip the MouseDown. For the release, I work out whether this is a TWinControl and whether it clicks on release before MouseUp runs, because after MouseUp the object may be gone. Click is raised only if MouseUp left it alive. Mouse moves go through Raise too, so a move handler that frees its control is tracked the same way. Returning true when the target died means the event counts as handled, so nothing else acts on it.

The duplicate check compares only the event's address and timestamp. Two different events can probably share both, for example synthesised events built at the same stack address within one millisecond. A release could then be dropped as the echo of its press. Comparing the event type as well keeps the dedupe that stops the parent chain from handling one event twice, and lets a different kind of event through. That needs a FLastType member, and the header needs QEvent for the type, plus the new FRaising and FRaisingFreed members and the Raise declaration.

Tests should free a windowless control from OnMouseDown and check that there is no crash and no drag. They should free one from OnMouseUp and check that OnClick is not called, and free one from OnDblClick and check that the following MouseDown never fires. A press followed at once by a release should still produce a click.